When a run makes the JSON document, the match recorder keeps every match record in memory until the end. On long runs with thousands of matches, that is far more memory than the finished text of those matches needs. Each match should be passed on as soon as it is complete, in log order, so the document can take it as text. The recorder should hold no backlog.

Today Count pushes every counted record into matches_. It sets scoresOpen_ when the record exited, so the score: and red: lines that follow go to matches_.back(). The whole vector is then read through Matches() or TakeMatches(). To stop holding that vector, the recorder needs a callback that takes each finished record. The recorder only has to remember the last counted match while its scores are still arriving. A record that did not exit has no scores to wait for, so it can go out at once. One that did exit is kept as last_ with open_ set.

The care goes into when that open record is released. It has to happen before a new InitGame starts a match, before another match is counted (so order holds), and at ShutdownGame. A public Finish also has to flush it after the last line, and every caller has to remember to call it. Score no longer needs the empty-vector check, because it only runs while open_. Callers change: the fuzzer now collects records through the callback and builds the document from them, and the document writer takes matches as prebuilt text. A test should check that records come out in log order, that an exited match gets its scores before it is emitted, and that one still open at end of input is emitted only by Finish.